The start-up benchmark compares tallyleaf's time to window shown against a bare window program, but it cannot say how much of the gap comes only from loading the system DLLs tallyleaf links against. Add a third baseline to the same report: a bare window that imports the program's system DLLs. This separates loader cost from the program's own start-up work.

Right now PutBareWindow copies a single executable, named by the BARE_WINDOW_EXE macro, into the program directory. main then runs tallyleaf.exe and bare_window.exe alternately, seven times each, and prints both medians and their ratio. A slow tallyleaf could be paying for import resolution and DLL initialisation, or for its own code, and with one baseline those two look the same. So I want a second bare executable that pulls in the same system DLLs as the program, timed in the same loop. I'm relying on the build to produce bare_window_imports.exe next to bare_window.exe; that target and its import list probably need adding in the build files, and that still needs a look.

Because there are now two executables, a per-file path macro no longer fits. I'll build paths from a directory macro, BENCH_DIRECTORY, and loop over both names, and the build has to define that macro. Both bare programs probably create the same window title, BareWindow, so StartToWindow can wait on it for both. Each run times all three programs in turn, so drift over the runs affects each series equally. The printed line keeps the existing app/bare ratio and adds the imports median. I won't compute a second ratio.